Opening a notebook and reading a small regular file each check on their own that the path is a plain file, in slightly different ways. Both should use one shared check. It should still refuse folders, fifos and devices without blocking, and refuse a file swapped out between the look and the open.

Today BinaryStream::Open turns the native path into bytes with toLocal8Bit and opens it non-blocking. It then runs fstat on the descriptor and, for anything not regular, sets LastErrorCode to FileNotFound by hand. ReadRegularFile in the folder code does nearly the same with QFile::encodeName and its regularWithin helper. Neither makes sure that the file opened is the one that was resolved. I want a single OpenRegularFile that both callers use. It resolves links with realpath and stats the result. It opens that path with O_NOFOLLOW and O_NONBLOCK, and checks through fstat that the descriptor is regular and has the same st_dev and st_ino as the file it looked at. It fills in the caller's stat, so the size check and the read that follow keep working.

Because the helper reports anything not regular, or not the file it looked at, as errno ENOENT, and any other refusal by the errno of the call that failed, Open can hand everything to SetErrorFromErrno. I still need to check that ENOENT maps to FileNotFound there, so a folder keeps giving the same error code. The path encoding moves to encodeName, which probably matches toLocal8Bit in practice. Tests should pin down that a symlink to a real notebook still opens, that a folder and a fifo are refused without hanging, and that the kMaxFileSize limit still applies.